The test helpers that decode a rendered clip report its frames and the times they start, but not how long the whole clip lasts, nor which transfer characteristic the video stream declares. That leaves two things untestable. One is that a clip of N frames at F frames a second lasts N/F in every output format, the last frame included. The other is that videos are tagged for an sRGB display. Both should be checkable from the decoded clip.

Right now read_clip demuxes and decodes the stream, collecting frames and their start seconds, and then stops. read_webp_animation walks the frames and pushes each start time, keeping a running start_ms that ends up where the last frame finishes. Nothing records the overall length, so a test cannot tell whether the last frame gets its full time. GIF is the obvious case: players can repeat the delay before the last frame. The writer side is also changing to give each packet its duration, and I want a test that catches a regression there.

For FFmpeg clips I take the container's duration when the demuxer has one, since that is what players display. Otherwise I fall back to the span from the smallest packet pts to the largest pts plus duration, in the stream's time base, and only when I saw at least one packet (first <= end). For WebP the final start_ms already is the end of the last frame. Alongside this I store the stream's color_trc name from av_color_transfer_name in a transfer field. DecodedClip needs both new fields. The tests should check the duration against N/F within half a container tick, half a hundredth of a second for GIF, and check that transfer reads "iec61966-2-1".